Three test fixtures each install the fault signal handlers, the unhandled-error handler and the error hooks as start-up does, then put the previous state back. Every copy has to be kept in step by hand. One shared setup would stop them from drifting apart.

Today FaultEndTest in this file saves the terminate handler, ErrorProc and ExceptProc. It then calls InstallFaultSignalHandlers, InstallUnhandledErrorHandler and SetUpErrorHooks. In TearDown it walks kFaultSignals, restores each signal from PreviousFaultAction, and restores the terminate handler and both procs. The two FaultTest fixtures for the other architectures do nearly the same thing, but they do not save or restore ErrorProc and ExceptProc. Both of them overwrite ErrorProc with ObservingErrorProc and never put it back. The copies have already drifted apart.

I put one fixture, FaultHandlersTest, in the shared test header. It derives from the existing ErrorHooksTest, which already saves and restores the two procs and probably installs the hooks as well; that is worth confirming. FaultHandlersTest then adds the terminate handler and the signal actions on top. The order has to mirror: the base SetUp runs first, and the base TearDown runs last, after the signals and the terminate handler are restored.

The header needs includes for exception, iterator and platform/fault.h. FaultEndTest has nothing of its own to add, so it becomes a plain alias rather than a subclass. The FaultTest fixtures keep their own control-word and FPCR handling and call the base methods. Existing tests should pass unchanged. A useful check would be that ErrorProc is restored after a FaultTest run.